When an update's folder swap is cut short on a file system that cannot exchange folders, for example by a crash between its two renames, the installed Brimlow folder is missing. The release it held still sits beside it. Claude Code setup then finds no usable installed copy for the status-line command. Setup should put that kept release back and use the installed copy as usual, instead of failing or pointing elsewhere.

Today CommandEnvironment carries the running executable, the installed candidates, the development-location flag and an isExecutable test. chooseExecutable tries each candidate and returns nullopt when none is usable. If an update was interrupted mid-swap, the candidate's folder (for example opt/brimlow) does not exist, and ".brimlow.previous" holds the release. InstallFolder already knows those names and has repairInterruptedSwap, so I won't repeat the naming logic here. I'll add a repairInstalled hook to the environment, a std::function that does nothing when empty, so tests and other callers keep today's behaviour unless they opt in. current() wires it to a new repairInstalledExecutable. That function acts only when the path's file name is ownExecutableName and the path has a parent, then repairs the parent folder.

In chooseExecutable, repair runs only after no candidate is usable, so a healthy install is never touched. Each installed candidate is repaired and rechecked in turn, and the first usable one wins. The header comments on the struct and current() need updating to match. A test should build only ".brimlow.previous" with an executable and a release marker, enable the hook, and connect. It should then check three things: the command points at opt/brimlow/brimlow with --statusline, the marker is back in place, and the kept folder is gone.